Two session behaviours need fixing. First, background session starts always add the "_aib" parameter, even when the server's "measurement.lifecycle.app_in_background_parameter" setting is "0". They should leave it out when the server turns the flag off. Second, a session timeout that is not a finite number, NaN or infinity, should be treated as 0, the same way an invalid timeout already is. A timeout like that is probably kept today, and then sessions may never time out. Both behaviours need test coverage in the sessions tests.

The sessions test already checks that a foreground start carries the screen and that a background start gets "_aib" set to 1. Nothing checks that the server can switch that parameter off. I believe the reporter adds "_aib" whenever the start is flagged as background. Instead it should read the remote setting "measurement.lifecycle.app_in_background_parameter" and skip the parameter when the value is "0". Gating on a remote setting, not a local switch, fits how the other lifecycle knobs are driven. The reporter code still needs a look to confirm where the flag is read.

For the timeout, the scene-connection test already shows that some bad value set through setSessionTimeoutInterval ends up as a timeoutSessionInterval of 0. A non-finite double probably gets past that check: NaN fails every comparison, so a check like "less than zero" does not catch it, and infinity is not negative. With either value stored, the elapsed-time comparison never reports the session as expired. So I want NaN and infinity to map to 0 as well, which is the existing fallback. Rejecting the value and keeping the previous one would also work, but it would differ from how the current invalid case behaves.

In the tests I push a real measurement config through remoteConfigInstance()->updateMeasurementConfig on the worker. The config carries the app ID and the one setting. Then I advance the clock 3600 seconds so a new session is due, start in the background, and expect exactly one new session with no "_aib". After that I pop it, so the existing "not due again" check still sees the state it expects. For the timeout, each loop pass first sets 1800 and then the bad value. That way a 0 left over from the previous case cannot make the check pass by accident. I run the runtime until idle before reading the interval back, because the setter probably works through the worker.

The test file needs cmath for nan, limits for infinity, and the message headers for building APMPBMeasurementConfig and APMPBSetting. The production side needs the non-finite guard in the timeout setter and the remote-flag check where background starts add their parameters.